The termination-signal handler can change errno in whichever thread it interrupts. For example, its kill of a blocking wait's box fails with ESRCH when that box has already ended and been reaped. Code that checks errno right after a call can then misread the failure. The handler should leave errno exactly as the interrupted thread had it, and a test should show that.

OnTerminationSignal records the first signal in g_signal. When blocking waits are set to return on request, it then kills the box's process and may call _exit with g_blockingExitCode. The handler runs on whatever thread the signal lands on, and that thread may sit between a system call and its check of errno. If the box has already exited and been waited for, kill fails with ESRCH and overwrites errno. The interrupted code then sees a stale error. The usual rule for signal handlers applies here: save errno on entry and restore it before returning. I will do that once around the whole body. Adding it only around the kill would miss any other call in the handler that can touch errno. The _exit path never returns, so it needs no restore.

The test goes in this file. It catches termination signals, enables returning from blocking waits on request, and holds a BlockingWait. It forks a child that calls _exit immediately, which probably registers itself as the wait's box first. It reaps the child with waitpid, sets errno to EDOM, and raises SIGTERM, whose handler runs before raise returns. It exits with code 5 only if the termination request is set and errno is still EDOM. It exits with 6 if errno was clobbered and 7 if fork or waitpid fails.